Creating or revoking an API key in the terminal UI gives no sign that anything is happening. After you submit the form or confirm the question, the screen stays silent until the server answers. That leaves room for a second press, which for a revoke can send the same change twice. Both actions should say what they are doing while they wait, such as "Creating <name>…" or "Revoking <name>…". A repeated revoke of the same key should not go out while the first is still in flight. This matches how products, policies and license changes now behave.

Today `createAPIKey`'s done callback returns a bare lambda that calls `client->CreateAPIKey` and yields a `SecretMsg` or a failure. `revokeAPIKey` builds `perform` as a bare lambda around `RevokeAPIKey` and hands it to `ask`. Neither shows anything while the call runs, and nothing stops the revoke from being sent again if the user confirms twice before the toast arrives. The other action files are moving to a shared `request` helper from `tui/requests.h`. It takes a busy label and the command, and optionally a key. License actions pass "license " + ID and issuing passes "issue", and the comment there says a second press while one is on its way sends nothing. I want the API key actions to use the same helper rather than a hand-rolled `term::Batch` with `busy`, so the waiting and de-duplication behave alike everywhere.

For create, I compute the label from `ui::Clean(base::Trim(v->name))` so it matches what the user typed. I give no key, the same as product and policy creation, since two creates with the same name are not obviously the same request. For revoke, I key on "api key " + key.ID so it is tied to that one key, and the label is "Revoking " + name + "…". The `perform` still goes through `ask`, so the confirmation text and the existing guards stay as they are: the `api_keys.write` permission check and the already-revoked refusal.

The lambdas' bodies keep their results, so success still shows the secret once and a revoke still reloads. A test should check that confirming revoke shows the busy label and that a second identical request for the same key ID is dropped while the first is pending. It should also check that a revoke of a different key is not blocked, and that create still ends in the `SecretMsg` with the cleaned key name.